When a constant-bitrate MP3 has a stretch of garbage in the middle, the waveform sources draw the sound that comes after the damage too early. The decoders carry on after the garbage with the time the sound before it had reached. The sound after the damage should be drawn at its real place, and the "damaged after" note should name where the damage begins. This should hold when decoding starts before the damage and when it starts after it. For a variable-bitrate MP3, the note should still name the damage point. Every MPEG audio layer, version, rate and channel layout should give the same waveform as its source sound. AMR pauses must not be reported as damage. All of this should hold for both the libVLC and GStreamer sources.

The parameterised Sources suite already runs each case against the libVLC and GStreamer sources. It has DamageInTheMiddleKeepsTheRestInTime, a per-second loudness helper and a decode helper. What it does not cover is how MP3 damage behaves. After garbage in an MP3, the decoders resume with timestamps that follow on from the last good frame. The sound after the damage therefore lands about as early as the garbage is long. In a constant-bitrate file the byte position tells the true time, so the source can put that sound back where it belongs. In a variable-bitrate file the bytes say nothing about how much time the garbage took. There the sound can only follow on, but the note must still say where the damage starts.

For the constant-bitrate case I want a test that checks position directly, not just loudness. The recording helper gives a tone that is loud at the start of every third second, with garbage over seconds 8 to 10 at kToneDamageMs. A small toneStart helper looks from half a second (32 buckets at 64 per second) before a given second to the end of that second. It returns the time in seconds of the first bucket whose max minus min exceeds 40, or -1. The lower bound uses std::min so that second 0 does not underflow, and the index is checked against the pair count. The seconds expected to be loud are 0, 3, 6, 12, 15 and 18. Second 9 falls inside the garbage, so it is left out. Each tone start must fall within 0.25 s of its second.

Starting points matter. A start at 5000 ms takes in the damage, so damagedAfter must be within 1000 ms of kToneDamageMs. A start at 11000 ms is already past it, so damagedAfter must be -1 and only 12, 15 and 18 are checked. In every case the pair count should stay near 20 × 64, within 32. Since start() is called by hand here, I reset finishedCount for each case. I wait with waitUntil from testsupport/Driver.h, allowing 30000 ms and a message that names the start, so a hang shows which range stuck. The test also asserts that the handler never ran off the main thread.

The comments describe the libVLC source as reading MPEG frames itself. If so, a separate test should check that frame handling against real encodings. It compares a reference WAV decode with MP3 at 128k joint stereo, MPEG-2 at 22.05 kHz, MPEG-2.5 at 8 kHz, and layer II. For each, the pair counts must agree within 32 and each second's loudness within 0.2 of the reference plus 128. There must be no damage note. This should catch a wrong samples-per-frame or sample-rate table, which would stretch or squeeze time.

AMR is the trap for a timestamp-jump detector. libVLC's decoder emits nothing for pause frames, so its time jumps over them, and that is not damage. The test decodes a recording with pauses and expects RESULT_OK and damagedAfter of -1. Speech at 1 s must be loud, and the pause at 13 and 14 s must stay under a quarter of that.

These tests depend on recording helpers that still need checking or adding in the support header: the damaged tone, the variable-bitrate damaged tone with its damage time, an encoder wrapper, and the AMR file with pauses. The panel tests are probably the place to confirm that the note text and drawing agree with what the source reports.